A stage whose width or height lies outside sane bounds can load today and push the scroll layout arithmetic past 32 bits. Loading should refuse such stages, including replays of them, and stages built in code should still lay out safely.

Right now cStageScene::LayOutScroll floors the stage width and height at zero with std::max, but nothing caps them above. So a stage file with a huge side goes straight into the margin and scroll maths. I want loading to reject a stage whose sides are out of range. LayOutScroll should also clamp to kStageMaxSide, because a stage built in code never goes through the load check. I prefer that to widening the layout types, since a stage of that size is not meaningful anyway. The catch is that a zero-sized stage probably counts as invalid now, and many tests build a bare cStageData and save or load it.

In this replay test file, the replays carry the stage settings, so a replay of a sizeless stage would no longer load. Both LoadCommitsOnlyAWholeFile and AKilledSaveLeavesTheOldOrTheNewFileWhole need the settings given a real size, 20 by 15, or they would fail for the wrong reason. The same fix belongs in the out-of-memory, stage-file and shared-definitions fixtures. A separate test should pin down that an oversized or zero-sized stage is refused and leaves the current state untouched.